Today the watch probe's setup reads three developer environment variables itself: VELL_WATCHALL, VELL_WATCHRING and VELL_WATCHREGS. That hides part of its behaviour from callers, ties the probe to the process environment, and makes it awkward to drive or test from code. The caller should decide every watch option explicitly. Environment reading should stay with the boot command's other VELL_* handling, and the probe should only do what it is told.

Right now probe_setup_watch takes the PC list, its count, the memory-watch switch and address, and the start frame as separate arguments. It then calls getenv for VELL_WATCHALL, VELL_WATCHRING and VELL_WATCHREGS to set watch_all, watch_ring and watch_regs. So the same call behaves differently depending on the host environment. The boot command is already moving its VELL_* reads into one place, a boot_env that app/boot_env.h fills. The probe is the odd one out. Adding three more bools to an already long argument list would be clumsy, so I'm bundling everything into a probe_watch struct passed by const reference. Its fields are pcs sized by PROBE_WATCH_PCS, pc_count, mem_on, mem_addr, from_frame, every_hit, ring and regs. The header comments that advertise the env reads have to go.

One edge case: the old std::min let a negative pc_count through as the loop bound. I'll use std::clamp to 0..PROBE_WATCH_PCS instead. The boot code that calls probe_setup_watch probably needs to take the three flags from boot_env and fill the struct. I still need to check every call site. A test should cover a few cases. The flags land in the probe state regardless of the environment. pc_count above the limit is cut to PROBE_WATCH_PCS. A negative count gives no watches. A second setup call replaces the first.